When an update fails, the message about the box's firmware is often wrong. It says "the box holds no firmware now" as soon as the erase phase has begun, even if the box refused the erase or never erased a block. It says the same when the whole image was written and only the check afterwards failed. The closing line should state what the flash really holds, so users know whether the box is untouched, maybe empty, empty, or fully written.

Today `HostPhases` sets `eraseBegun` and `writeBegun` in `FailureContext` when `Erasing()` and `Writing()` run. Those calls come before the steps, not after the box has acknowledged anything. `ExplainError` and `ExplainStep` then add `kNoFirmwareHint` whenever `eraseBegun` is set. The only exception is a refused start when the write hasn't begun. So the line is really keyed to "we got far enough to try", not to what the flash holds. The facts only exist inside `CFlashProgrammer`, at the `ExpectAck` calls. My plan is to let the programmer note each acknowledged milestone into a struct the caller owns: 'R' acknowledged, how many blocks were erased, and both 'S' and 'E' acknowledged in `EndWrite`. I'd pass it in through `IUpdatePhases` rather than having the link layer call back into the phases. A member fallback means the programmer checks for null only in `RecordMilestones`, never where it notes an acknowledgement.

Then the explanation picks one of four lines. A sealed write comes first. Any erased block means no firmware. A started erase whose first block went silent, rather than being refused, may have begun erasing. Everything else is untouched. Open failures get no firmware line at all. Tests should pin down a refused first block versus a timeout on it, a refusal on a later block, and a failure in `Resync` or `QueryVersion` after the write is sealed.